The administrator's 数据检查 command (40035) does nothing today: the year-end menu has no way to check the open year's book. Choosing it should open a window, without asking anything first, that checks the open year file and lists the problems it found, such as postings whose account code is not in the chart.

WireYearendCommands currently wires only 结转 (kCarryForward) and 复制信息 (kCopyInfo). Each of these opens a modal dialog against env. The book check is different. It is not a dialog but a report window, more like the ledger windows. So the natural fit is the frame's DataWindowKit mechanism, registered through SetDataWindowKit. That gives it a child frame, a FormViewWidget and presumably 导出 and printing for free. A one-off dialog would give none of that. Its ask step always returns true because there is nothing to choose. createView builds a CBookCheckView, gives it the env by reference (env outlives the frame's wiring) and wraps it in a FormViewWidget. load casts back through View() and calls Build() to run the checks. The template list also needs a CBookCheckView entry, and the command needs its constant and the administrator-only enablement.

A test should pin several things. The administrator has 40035 enabled and an operator without the right does not. Inserting a p0 row with an unknown account code, then running the command, yields an active child whose view's Result() is not Clean(). Its first report row should read "帐户代码不在科目表中（1 行）".